The `bad` array of rejected version strings in the SemVer strict-parsing test has hand-aligned columns that don't match the project's formatter. Entries such as "1.2.3-a..b" break the alignment, and running clang-format produces noise. Reflow the array into the layout the formatter emits so the file stays clean under automated formatting. Behaviour must not change.

The `ParsesOnlyTheStrictForm` test builds a `bad` array of strings that `parse_semver` must reject, then checks each with `EXPECT_FALSE`. The initializer is laid out by hand in five-ish columns, and it breaks wherever a wider entry like "1.2.3-a..b" or "18446744073709551616.0.0" appears. A formatter pass would rewrite it anyway. I'd rather land the formatter's canonical shape now than leave a diff waiting for whoever next touches the file.

The fix is layout only. I start the entries on the line after the opening brace and put six entries per row with padded columns, leaving the long overflow literal last. The set and order of strings must stay identical: the empty string, partial and extra components, the leading "v", leading zeros, empty and leading-zero prerelease parts, empty identifiers, the underscore, surrounding spaces, the double plus, the negative signs, and the value that overflows 64 bits. I'll count that all eighteen remain after reflowing. No test logic changes, so nothing new needs pinning. Running the suite should show the same pass/fail per string.